The sample database helper can only build timestamp values as float8 seconds since 2000. A server built with integer date/time storage keeps timestamps as int64 microseconds, so samples for that build come out wrong. Timestamps need to be buildable in either storage so both builds can be tested.

Today Timestamp turns the date into days since 2000 and returns a Float8 holding days times 86400 plus the hour, minute and second. That is the floating-point build's stored form. The output side is gaining int64 routines chosen by the run's integerDatetimes setting, so fixtures for that path have to hold an Int64 count of microseconds. I'll add an `integer` parameter to Timestamp rather than a separate function. The caller picks the storage, the same way the run does. When `integer` is false it still builds the float path.

In the integer branch, the whole seconds from days, hour and minute are summed in int64, because days times 86400 can pass int32 range. The result is scaled by a million. The fractional `second` is converted to microseconds through std::llround, so a value like 1.5 gives exactly 1500000 with no truncation drift. That needs <cmath>. Callers that build timestamps will need the new argument, which is still worth a look. Tests should pin a whole-second value, a fractional one, and a date before 2000 whose count is negative, checked against the int64 output text.